The vehicle damage equality operator and the two colour setters on the server vehicle each hand-roll element-by-element loops. In the setters, the loop compares and overwrites the stored colours in the same pass, so it is hard to tell at a glance whether the "nothing changed" early return is correct. I'd like these three spots rewritten in a plainer, idiomatic style where the comparison is clearly separate from the assignment. Behaviour must not change: the same inputs must still skip or trigger ApplyColourChanges, and damage states must still compare equal or unequal exactly as they do now.

Today tVehicleDamage::operator== defines a local lambda, same, that walks two byte arrays and returns false on the first mismatch. It uses that lambda on m_Doors, m_Flags, m_Panels and m_Lights, each with its own count, after checking m_Kind. SetColours starts with same set to !m_bRGBColours. It then loops over COLOUR_COUNT slots, ANDing in the comparison of each slot and writing the new value into m_Colours in the same iteration. If same is still true at the end it returns early. SetRGBColours does the same thing against m_RGBColours, starting from m_bRGBColours. Because the copy only overwrites values with themselves when everything matched, the early return is correct. You just have to trace the loop to see that, and that is what I want to remove.

The standard library already says this directly. std::equal over the range plus a start pointer on the other array gives the same short-circuiting comparison as the lambda, so the lambda goes away and <algorithm> needs including. For the setters I make the guard one condition: the mode flag must already match (not RGB for SetColours, RGB for SetRGBColours) and std::equal must find the new array equal to the stored one. Only after that do I std::copy the new values in, set m_bRGBColours, and call ApplyColourChanges. I considered keeping a single combined loop and only renaming things. But doing the comparison first and the mutation second is the point of the cleanup, and the cost of a second pass over a few elements is negligible.

Edge cases to keep intact: switching from RGB to palette mode with identical palette numbers must still store them and apply changes, because the flag check fails. Likewise for the reverse switch. The three-argument std::equal assumes the second array has at least as many elements as the first. The members were already indexed up to COLOUR_COUNT and each damage count in the old loops, so that assumption is not new. Other callers of these functions should not need changes, since the signatures and outcomes are unchanged.

A test should pin down three things. First, operator== is true for identical damage states and false when exactly one byte differs in any of the four arrays, or when m_Kind differs. Second, calling SetColours or SetRGBColours twice with the same values in the same mode applies changes only once. Third, a mode switch with matching numbers, or any single changed slot, stores the new values, updates m_bRGBColours and triggers ApplyColourChanges.